Two test files each define their own copy of the ScopedEnv helper that temporarily overrides an environment variable, and the copies have already drifted: only one re-reads the timezone. The tests should share one helper so fixes and behaviour stay consistent.

In this test file, ScopedEnv saves the old value of a variable if it is set. It then sets the new value, or unsets the variable when given nullptr. Its destructor puts the old state back, and copying is deleted. The records test keeps a near-identical class in its time-stamp section, which also calls tzset after every set and restore. That call is what lets the TZ override in FormatLocalTime take effect. Two copies like this drift, and a fix made in one never reaches the other.

I will move the class into a header that both test files include and delete both local copies. The shared version must keep the tzset calls, or the time-stamp tests break. Calling tzset when some other variable changes should probably be harmless for the terminal tests here. Since the class now lives outside each file's anonymous namespace, I need to check it does not clash with any other ScopedEnv in the test build. The existing tests in both files should pass unchanged. That covers overriding a variable that is already set and clearing one with nullptr, both restored afterwards. It also covers a TZ override actually changing formatted local time.